When a long line is wrapped into pieces at a cut, pressing End on a piece puts the caret at the cut, but it is drawn at the start of the next piece. Pressing End again then jumps a whole piece further. The caret should instead sit at the end of the piece it was on. End again should stay put, Home should return to that piece's start, Up and Down should keep to piece ends, and typed text should go in at the cut.

Today the caret is just a position, m_caret. A cut between two pieces of a split line is one position that is both the end of the earlier piece and offset 0 of the next, so lineAndOffset always resolves it to the later line. caretRect, ensureCaretVisible and paintEvent all draw and scroll using that later line. As a result End looks like it went to the next piece, and End again carries on from there. I can't tell this apart from the position alone, so I'll keep a flag, m_caretAtCut, beside the caret. isCut decides whether a position really is a cut: offset 0 on a line whose previous line's break is Split. caretPlace then returns the earlier line and its text length when the flag is set and the position is a cut. Drawing, caret geometry and scrolling all go through caretPlace.

moveCaret takes an atCut argument. verticalMove now reports whether it landed at a piece's end, so Down from one piece's end stays at the next piece's end. hitTest is split out of positionAt, so a click past a line's end can set the flag. setSelection must clear the flag. Edits insert at m_caret, which is unchanged, so typing lands at the cut. The test should pin End twice, Home back to 0, Down to 2·kPiece, Up back, and the inserted character's place.